When the store file cannot be opened, for example because it is damaged, empty or not one of ours, start-up ends up with a half-opened store. Every window that touches it then raises yet another raw error. Worse, a store file that has become empty is silently turned into a new, empty store. I want one clear message that points to the README section "When the store cannot be opened". Windows that need the store should repeat only that message and stay closed, while the main window stays usable. An empty file should become a new store only when the user says yes, and after a run that did not end cleanly the file should be checked before use.

Today DataModuleCreate sets the name and file, then calls Open if the file exists and CreateDatabase if it does not. After that it opens the three tables and three queries. If Open throws, runHandler reports the error, but whatever was half opened stays, and every later window hits the store and fails in its own way. The ownership check in the database layer also marks any database with application_id 0 and no tables as ours. A zero-byte main.abs therefore passes straight through Open and quietly becomes an empty store. The existence check cannot tell "no file yet" from "file lost its contents", so I am dropping it. Opening goes to openStoreFile instead, which gets the previous run's StartKind and a confirm callback. The database layer's Open will now refuse empty or unmarked files, and a separate explicit claim path will handle them. I pass the question in as a callback rather than showing a message box from the store. That keeps widgets out of the store and lets the benchmark call DataModuleCreate without one.

Any exception inside the sequence leads to three steps. DataModuleDestroy tears down the partial state, failure_ is set to storeUnavailableMessage of the error text, and a UserError is thrown so the report appears once. RequireAvailable rethrows that same message for windows that need the store. Available probably keys off failure_, so I also clear failure_ on success. Around this, CreateInstances needs the StartKind and a confirm that uses askYesNo. Run must derive the StartKind from the single-instance holder and should show fMain instead of handing over a file when the store is unavailable. The windows must call RequireAvailable, which still needs a check. Tests should cover three cases. A garbage file should give exactly one error containing "file is not a database" and ending with the README reference, and handover, browse and a scanned page should each repeat only that message with no store window shown. An empty file answered "No" should stay zero bytes. Answered "Yes", it should become a working store.